Splits can now carry recovery volumes, and the window offers a choice for them, but a script has no way to ask for them on the command line. A value it cannot take must refuse the run with a clear message, not split silently without volumes. Also, a quiet run whose set is damaged beyond what its volumes can rebuild currently exits as plain "cancelled", so a script cannot tell that case apart.

applySwitch handles "/o=", "/q", "/s=" and the other switches, but nothing sets settings.recoveryCount or settings.recoveryPercent. I'll add a "/r=" branch that hands the value to parseRecoverySwitch. It compares against lowered rather than head, so it probably matches in any case. A bad value must not just fall back to zero volumes, because that would cut a set without the protection the script asked for. So the branch only records the failure in a file-local flag, recoverySwitchRefused. programEntry checks that flag after the path-too-long check and before batch mode starts. It shows "恢复卷数无效: /r= 可为 0 到 32768 个, 或块数的 1% 到 100%." unless quiet, then returns kResultCancelled, the same way the path error refuses a run. Deferring the check lets the switches be in any order, so a later "/q" still silences the message.

The second part is the quiet exit. Today, when no input was loaded and quietMode is set, the run always returns kResultCancelled. The join analysis can now stop when a lost or damaged first piece cannot be rebuilt from the volumes. Probably it sets jobResult to kResultUnrepairable there, which needs checking. So the quiet path passes kResultUnrepairable through and keeps cancelled for everything else. Tests should pin that an out-of-range "/r=" gives cancelled and no output, that a valid one reaches settings, and that a quiet join of a set damaged beyond repair exits with 7.